The login dialog offers the guest account's published password in the password box on a first start. Anyone can leave it there, or type it, press "Crear una cuenta gratis", and get a new account whose password everyone knows. The same password can also be chosen when resetting a password with the mailed code, or set directly by a password change. The guest's public password should never become any account's own. Creating an account with it should say "La clave «vask» es pública. Escriba una clave propia.", mail no code and create nothing. A reset or a change to it should be refused.

On a first start the dialog fills EditPass with the guest password, kGuest, so the user can try the program at once. "Crear una cuenta gratis" probably checks only that the password is not empty and has no quote. It then mails a code to the address in EditUser and moves the dialog to the code step, with EditCapcha shown and ButtonCrear hidden. A pre-filled password passes those checks, so a new account would quietly get the public password. The reset step, where the user enters the mailed code and a new password, and DataModule's ChangePassword probably accept it for the same reason.

I want one rule: no account's password may equal kGuest. It applies in three places: before any mail is sent for a new account, at the reset step, and inside ChangePassword. Checking only in the dialog would leave ChangePassword open to any other caller, so the model needs the check too. The dialog still needs its own check before mailing, though, because it must stop before a code is sent. When refused, the dialog should show "La clave «vask» es pública. Escriba una clave propia." in LabelInfo. It stays on the first step, with ButtonCrear visible, EditCapcha hidden and EditPass enabled, so the user can type another password.

There are two ways the guest password reaches the box. It can be left there from the first start, or the user can clear the box and type it. Both must give the same refusal, so the new-account test is data-driven over these two cases. The test checks that the box really starts with kGuest, so it notices if the first-start default ever changes. It also checks that no mail about "Tarvelo Cloud" reaches the new user's address and that FindPassFromUser finds nothing for that user.

In the existing reset test, I add kGuest to the list of refused attempts, with the same message, next to the wrong code, the empty password and the quoted password. After the reset, a fresh module must refuse ChangePassword to kGuest. The stored hash must still verify against the newly set password, so a refused change leaves the account as it was. The final ChangePassword back to m_pass still has to succeed, which shows an ordinary change still works.